The drawer painting tests, the related drawer tests, the scene test and the drawer header do not follow the project's brace and line-width conventions. They use attached opening braces and wrap long calls and declarations earlier than needed. Long case-table entries are packed awkwardly, and trailing comments are spaced inconsistently. I want these sources brought in line with the house style so they read like the rest of the code base and automated format checks stop flagging them. The tests must compile and behave exactly as they do today.

Today these files put opening braces on the same line as the thing they open. That covers the anonymous namespace, the RecordingDrawer classes, the nested Call and Case structs, the YFittedFlags and YVisualState enums, the YDrawer class, range-for loops, the if/else in the bitmap-fill test, and the try/catch around the mode 8 check. The rest of the project puts these braces on their own line. These files are simply out of step, probably because they were written before the style was pinned down or were formatted with different settings.

Line wrapping also differs. Calls such as PaintBitmapBorders in the bordered-bitmap test, PaintBitmapFill in the scene test, and the PaintBitmapFill and PaintHorizontalIntervalGraph declarations in the header break earlier than the project's column limit allows. I want them to fill the line and only then continue on an aligned second line. Trailing comments in the shadow test use two spaces before the double slash, and the style wants one.

The cleanest fix is to run the project's formatter over these files, not to hand-edit braces. A mechanical pass keeps each file consistent and idempotent, so later runs will not churn them. I considered touching only the brace placement and leaving the wrapping alone. That would fail a format check just the same, so I take whatever the configured style produces as a whole. Nothing about names, includes or logic changes. One thing I looked at is the chained ternary in FramePicture, which picks colours by corner and border. It keeps its aligned layout, so no manual protection is needed there.

The case tables need the most care. In the style-rectangle test and the shadow test, an entry that will not fit on one line is now broken with one element per line. The name comes first, then the Box(...) call or the font, alpha and colour, and then the expected call list. Entries that fit entirely on one line, like "nothing", "plain fill only" or "unknown corner", stay compact. The result mixes one-line and multi-line entries, which is the expected formatter behaviour rather than an inconsistency. I must make sure no initializer is reordered or lost in the reflow, because the expected Call vectors are the substance of these tests.

Since this is formatting only, nothing else in the code has to change. Other sources in the same area that share the old style probably need the same treatment. That includes the drawer implementation files and other graphics tests, which still need a look so the tree is uniformly formatted and the checker stays quiet.

For verification, no new test is called for. The existing suite is the check. The painting tests compare exact recorded call sequences, the YDrawerTest cases check shadow and fitted-picture calls, and the scene test compares against the DrawerScene.png golden image. All of these must pass unchanged, and the golden image must not need regenerating, because rendering behaviour is untouched. I will also run the formatter in check mode on these files afterwards and confirm it reports no further edits.